When a visitor starts a chat, the one-chat window can show a count of their earlier chats. That count comes only from this console's own archive. On a team with a shared archive, the operator never sees chats the visitor had with colleagues, or with whom they last talked. The button should also reflect the team's history when the shared archive is on. The local count still has to appear at once, so the window stays responsive when the server is slow or does not answer.

Today ShowEarlierChats computes `began` from the chat clock. It asks the local TArchiveDb reader for Earlier() and, if EarlierChatsText returns something, builds the flat EarlierChatsBtn. It bails out early when there is no reader or the button already exists. The count therefore only ever reflects this computer.

The team archive lives on the network, so I won't block on it. I'll ask TTeamArchive::Read for a worker-side query. It returns a closure to run back on the GUI side, and TeamEarlierText formats the team result. The team reply probably arrives after the local one. So I'm splitting the button handling into SetEarlierChatsText. That function creates the button if it is missing. If the button exists, it updates the text and minimum width instead. The team answer wins whenever it comes, since the local one never replaces an existing button, and the team text, being the fuller one, should overwrite the local one. The `began` calculation moves to the top because both paths need it.

The team request goes out before the local early return. That way it still runs when the local reader is missing or the button already exists. A null db, or an empty text, leaves whatever is showing untouched. The lambda captures `this`; I assume Read is tied to the window as context so the reply is dropped once the window is gone, and I should check that in TTeamArchive. The source file gets the team include, and the class declaration needs the new member. A test should check two things. With the team enabled, a colleague's chat updates the button text after the local count. With the team disabled or unreachable, the local text alone remains.